Engine status returns disagree: `load_script` gives 1 for success and 0 for failure, while others use 0 for success and 1 or -1 for failure. Callers misread results. All such functions should return 0 on success and -1 on failure, so one check works everywhere.

Today `load_script` treats its result as a boolean. Callers such as `switch_task_script` and `instructions_of` test `!load_script(...)`. Meanwhile `create_window` returns 1 on success, and `check_exe_trailer` and `parse_project_settings` return 1 on failure. I am moving all of these to 0 for success and -1 for failure. The alternative the current code suggests is making everything a bool, but most callers already compare against 0, and the resource resolver has three distinct outcomes, so an integer or enum code fits better. That resolver is getting its own found/missing/failed enum, and `swap_layer_positions` becomes a plain bool.

Every caller that negates `load_script` has to become `!= 0`. Any caller I miss would silently flip its meaning, so I still need to grep the rest of the project for them. In this fixture, a first load and a repeat load of script 1 should both return 0, and the repeat load must not re-create "1:theirs". Elsewhere, a failed load and an out-of-range script number should return -1.